The resize driver reads the gamma conversion tables from process-wide globals. The host code, the test kernel context, and the reference-model tests all build and free those same globals. As a result, one party can free or rebuild the tables while another is still using them, and tests are order-dependent: a test that frees the tables after running leaves later tests without them. I want the tables' ownership made explicit. The driver should use tables supplied by whoever creates it, and that owner should keep them alive for the driver's lifetime.

Today `TFilter::ResizeFrame` refuses to work unless the global `GammaToLinear` and `LinearToGamma` pointers are non-null. It then copies those pointers into `FContext.toLinear`/`fromLinear`. Several places decide lazily whether to build them. `func_proc` builds them at gamma 2.2 if they are missing. `func_exit` and the inactive branch of `WM_FILTER_CHANGE_ACTIVE` free them. Test fixtures build them in `SetUp` or per test. `ExpectedFrame` builds them, then frees them only if it was the one that built them. That shared mutable state is the real problem: nobody owns it.

I'll have `TFilter` take a `const TGammaTables &` in both constructors and keep it as a reference member. The `FThreadCount` clamp stays as it is. `ResizeFrame` will check `FGammaTables.Built()` instead of the null pointers, and it will read the arrays through the accessors on every frame. I'm holding a reference rather than a copy of the pointers because the host frees and rebuilds its tables when the filter is deactivated and reactivated. The driver has to see the current pointers each frame, and it has to pass through unchanged when the tables are not built. That is why the per-frame `Built()` check matters. On the host side, `FilterState` will own a `GammaTables` instance and pass it to `std::make_unique<TFilter>`. The build and free calls will go through that instance.

Tests need a single long-lived set of tables. A function-local static built once at 2.2 (`SharedGammaTables`) gives them a stable reference that nothing frees. Every `TFilter filter;` in the tests becomes a construction with those tables, and each raw use of the globals moves to the accessors. Tests should confirm three things. Driver output still matches the reference model. The round-trip values are unchanged. A driver given unbuilt tables passes the frame through rather than resizing.